The concordance list handlers still depend on the old `service` layer. They include `service/Cancel.h`, `service/CorvusService.h` and `service/Reply.h`, and they register against `CorvusService`. Those pieces now belong under separate protocol and wire layers with clearer names. This file needs to follow the new layout and naming so the list handlers keep compiling and registering as before.

Right now `registerListHandlers` takes a `CorvusService &`, installs the list handlers on it and sets a cost estimate for "CN_W". That estimate uses `lists->cost` when the request carries a concordance. Otherwise it falls back to the static `CorvusService::costByKind`. The includes point at the `service` directory for cancellation, the service class and reply helpers such as `reply::wire`. The handler-registry role is being split out as `RequestHandlers` under `protocol`, cancellation moves to `protocol/Cancel.h`, and reply writing moves to `wire/ReplyWriter.h`. This file has to change its includes, its parameter type and the qualified `costByKind` call.

I keep the change mechanical. Apart from the `costByKind` qualifier, the body of the lambdas, the "CN_W" key, the fallback logic and the use of `reply::wire` stay as they are. I am assuming the `reply` namespace survives in `ReplyWriter.h`, and that still needs a check. The view handlers and line-order code get the same rename, and callers of `registerListHandlers` need a look so they pass a `RequestHandlers`. A build plus the existing handler tests should confirm that "CN_W" cost estimates are unchanged for requests with and without a concordance.